VOD screens are told once when their entry's route becomes known, but nothing tells them each time they come back into view. Subclasses need such a hook so they can refresh or restart work whenever the screen turns active with a known route.

Right now VodScreen::setEntryId resolves the route through m_app->routeOf and calls routeChanged once, then emits entryChanged. Nothing responds to the screen's active state. A subclass that needs to act on each appearance, for example to reload data or resume playback, cannot learn about it from this base class. I am adding a pure virtual appeared() next to routeChanged in the header. It is meant to fire every time the screen becomes active while its route is known. I am recording route.has_value() in a new m_hasRoute member, so the active-state path doesn't have to look the route up again.

Two orderings must both end in the call. If the screen is already active when the entry id is set, setEntryId calls appeared() after emitting entryChanged. If the entry is set first, the activeChanged connection in the constructor fires it later, when isActive() turns true. Deactivation and an entry with no route call nothing. Every concrete subclass now has to implement appeared(). Tests should cover both orderings and check that each reactivation fires the hook again.